The serial-port sources and their tests have drifted from the project's formatting style. In the COM-number test, the trailing comments on the user-link setup lines are padded further out than the formatter would place them. Bring the code back to the house style so formatting checks stay quiet and later diffs show only real changes.

In the LinksAlreadyThereAreKeptAndTaken test, the three UserLink calls carry trailing comments. Those comments are aligned to a column a couple of spaces past where the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest statement, and here that is the line with dir.path() / "nowhere". The extra padding probably came from hand editing. It is harmless, but it makes a formatter pass rewrite the lines, which adds noise. The same cleanup applies elsewhere: long expressions such as the DigitsOnly lambda and the present initializer in ComPorts::Survey get reflowed so they fit the line limit.

I only pull the comments back to the aligned column. The wording, the link numbers, the targets and the order of the calls stay exactly as they are, so what the test sets up and asserts does not change. Because this is whitespace only, no new test is needed. The existing suite should simply pass as before.